Right now the only way to get the embedded browser to a directory's submission page is to follow links from pages it is already on. A user who knows a directory's address cannot type it in. The File menu should offer a way to open a page by its address. That is how users usually find new directories.

CreateMenu builds its actions from a static table of items. Each item has a menu, a label, a command id and a handler. File has only Exit. The browser is driven by the capture object. Tests get to a page by calling browser->Navigate directly, which a user cannot do. I want an "&Open Page..." entry at the top of the File menu with its own OpenPageCommand. Adding a table row keeps it consistent with every other command: tests can reach it through Command(id). Its handler, OnOpenPage, just asks capture to OpenPage. Prompting for the address, probably with a QInputDialog, and normalising input that has no scheme, such as "127.0.0.1:port/...", belong there rather than in the dialog. That also keeps MainDialog free of browser details.

Other things still need doing. The OpenPageCommand enum value and the OnOpenPage declaration go in the header. capture needs an OpenPage that handles a cancelled prompt. The round-trip test should replace its direct Navigate call. It should trigger OpenPageCommand, fill the QInputDialog with an address that has no scheme, accept it, and check that the Meadowlark page loads. That means generalising InTheDialog over the dialog type and the command id.